When the viewer restores its window from the last run, a place saved on another screen can leave the window partly or wholly off the current screen. Today the window is only pulled onto the screen when it is too big. A window that fits should also move fully onto the screen.

TCustomForm::FitScreen takes the window's screen, or the primary screen if it has none, and reads its available geometry. It returns early when Width() and Height() already fit within that area. Past that point it shrinks the size to the area and clamps Left and Top so the window lies inside it. So a window that fits in size but sits partly off the screen stays where it is. That is the normal case once the main form restores bounds kept from an earlier run, perhaps on a monitor that is now gone or laid out differently.

The clamping below the early return already handles both cases. Removing the return is enough: a window that fits in size and sits fully on screen keeps its position, because clamping leaves it unchanged, and one hanging over an edge is pulled in. Width and height only change when they exceed the area. A test should place a small window partly past the right or bottom edge and check that it ends up inside the available area at its own size. It should also check that a window already inside does not move.